The simulated-host checks in the LV2 plug-in test run in two separate places. One plays eight bars in phrases, the other plays loops, and the loop runs are checked less strictly. They skip the 64-frame block size. They do not report a failed instantiation or restore. They do not check for stray output events. A phrased loop is never compared against the unphrased state. On top of that, the file repeats the same plumbing in several places: engine creation, dropping notes past a tick, and the closing pass/fail line. I want every host run checked by one rule, and the duplicated boilerplate gone.

Today `main` runs two host simulations. The first goes over three tempos, three meters and block sizes 64, 256 and 1000. It plays eight bars with phrase ports set, checks that instantiation and restore succeeded, requires `others_ == 0`, and at block 64 confirms that the phrased result differs from the plain state. The second is the `HostLoop` table. It plays a loop four times, at block sizes 256 and 1000 only. It ignores the result of `restore`, does not look at `others_`, and never checks that phrases change anything, even for the 2–6 loop that relies on them. The drivers, the frame counts and the note trimming are written twice, with slightly different bounds.

I'll fold both into one `runs` table. Each entry carries bpm, perBar, unit, from, to and phrases. A `to` of 0 means a straight eight-bar run. The three loop entries go first, then the nine straight runs are appended, which changes the order of the output lines. For a run without a loop, loopStart and loopEnd are both 0. One pass is played, the frame count is `frameOfTick(song, until)`, and the driver starts at 0 and runs to `until - 1`. For a loop, `until` is from plus four passes of bars. That equals the old trimming bound of `passes * (loopEnd - loopStart) + loopStart`, so the loop cases trim exactly as they did. Passing loopStart and loopEnd of 0 to `reference` for the straight runs matches the defaults those calls used before. The comparison limit stays 1e9 for loops and `until - 2` for straight runs. The tolerance stays `0.55 * ticksPerFrame`.

Every run now gets the instantiate-and-restore check, block 64, `others_ == 0`, and the reference frame set taken at block 64. The check against the unphrased state now applies at block 64 whenever `phrases` is set. That brings in the 2–6 loop, which should show its fill each pass and so differ from the plain state. The failure message keeps its wording: "8 bars" or "a loop from bar N played 4 times".

The rest is deduplication, done through helpers in the shared header. `check` will return its verdict, so a failed bundle lookup can return straight away. A `tally` function prints the "passed, failed" line and gives the exit code, used both on that early return and at the end. `startingBefore` replaces the repeated `erase_if` on `n.start > tick - 0.5`, including the local `before` lambda in the trigger-key test. `newEngine` wraps `CTamborak::create` and `engine()`, and can optionally read a state block and report whether the read succeeded. I considered lambdas local to this file, but the panel test repeats the same engine and state plumbing, so the header is the right place. There, `composedState` and `edited` also shrink, using `stateOf`.

I need to keep `padOf` correct. It must still return -1 when the state cannot be read. `newEngine` treats an empty block as unread, which probably matches what `readState` on an empty reader did before. That is worth confirming.

To verify, all twelve runs should pass at every block size with identical frames. If a loop run could not instantiate, that should now fail loudly instead of comparing garbage. The phrased loop should fail if phrase ports stop having an effect.